When a restored desk holds an item whose name is refused (for example a name that holds a line word, or one already held by another item), the item is renamed to its handle, such as S1, and the console says so. The host is never told. It keeps the refused name, so the next restore brings the same refusal back and the host and the desk disagree about what the item is called. After the handle is given back, the host should receive the names the items actually took, along with any stored selections that were renamed.

Today `checkRestoredNames` walks `kRestoredKinds` from the last kind to the first and from the last item to the first. For each item it snapshots the item and asks `refusedItemName` why its name might be refused. If there is a reason, the loop rewrites the name in place to `numberedName(row.handlePrefix, i + 1)`. When `nameFormFault` finds the old name malformed, it also renames that name in the stored selections through `renameInSelections`. Last, it prints the `handleTakenAgain` message. All of this changes local state only. Nothing marks the change for sending, so the host keeps the refused name until some unrelated edit happens to resend that kind of item.

The fix is to raise the right send flag wherever a handle is given back. Each kind maps to its own flag, so I add a `sendFlag` column to `KindOfItems` and fill in `kSendRooms`, `kSendGroups`, `kSendTargets` and `kSendSources` next to the existing handle prefix and count. That is better than a switch on `row.kind` inside the loop, because the table already carries everything specific to a kind, and a new kind would then need only one row. I could instead raise every flag once at the end of the check. That would resend items nobody renamed, and it drops the link between a refusal and what it makes dirty.

The selections need the same care. `renameInSelections` runs only when the refused name is malformed. In that case no other item legitimately holds the name, so every reference to it belongs to this item. When the name is refused because another item holds it, the selections must keep pointing at that other item and are left alone. So `kSendNameLists` goes up only inside that same branch. Resending the name lists when nothing in them changed would be harmless but wasteful.

The loop body is growing, so I move it into a helper, `giveHandleAgain`, in the anonymous namespace and pass it the `KindOfItems` row. The message builders `nameKept` and `handleTakenAgain` currently sit in a second anonymous namespace further down the file, after `runningFileLine`. The helper needs `handleTakenAgain` before that point, so both builders move up to the top block and the later namespace goes away. The helper calls `raiseSendFlag` and `sayNameNotTaken` on the `QX_GUI`, and `QX_GUI::nameFormFault` by its qualified name. Those calls probably need to be reachable from a free function, which still needs a look. The helper also reads `nameOfItem` and the old name before it overwrites it.

The walk order does not change. The loop still goes last kind first and last item first, so when two items hold one name the first keeps it. Items with no refusal still raise nothing, which keeps a clean restore from resending anything. It is also worth checking that raising these flags while a restore is still running does not trigger a send too early. It probably only marks state for the next `sendStateToDsp`.

The test should restore a desk where S1 and S3 are refused, call `sendStateToDsp`, and read the last blob sent on the sources pin. At the name offset within each source record it should find "S1" for the first source and "S3" for the third. That shows the host is handed the names the items took for the next restore. The existing checks on the console messages and on the stored selection still holding S1 should stay as they are.